When a run is interrupted while its files are being renamed into place, the message saying every file was put in place goes straight to standard error. It ignores the note function a program may have set, so that program cannot capture or redirect it like the other writer notes. Notes can also carry raw control characters from file names onto the terminal. That message should be treated as a note, and the default output should show control characters escaped.

Today the FileBatch comment says an interrupted run "says so on standard error" before ending as the signal ends it. The setNoteFunction comment covers only one note: the one about temporaries left by a process that is no longer running. So the interrupted-rename message is a separate path that skips whatever NoteFunction the program installed. I want one channel for everything the writer says on its own, so that message should go through the note function, and the comments should say so. I also need to check that the signal-time path can call the note function and still end the process the way the signal would.

The notes probably embed folder and file names, and those can hold control characters. So the default handler, which writes "<program>: <note>" to standard error, should show them escaped. A custom function still gets the note as it is. Tests should pin down three things. The interrupted-rename note reaches a custom NoteFunction. Passing null restores the standard-error default. And a note containing a control character comes out escaped by default.